The node editor refuses a new node one step too early when the limit that binds is the per-kind symbol buffer. Taking Add from the palette repeatedly stops at 254 nodes, although 255 Adds plus the palette entry's symbol make 256, which is exactly the symbol buffer's size, and their literals (1 + 2 × 255 = 511) also still fit. Users lose a node that would have drawn correctly. Refusal should happen exactly when a buffer would overflow, no sooner and no later. The capacity tests should state the true limits and test each one on its own.

The capacity tests fill the editor from the palette until it answers with change::Refused. They record how many nodes were added and why the last one failed. For Add the expected count today is 254, and the comment explains it as symbols of one kind stopping at 254 plus the palette entry's. That is one short. With 255 Adds the symbols of that kind come to 256, the buffer's size, so they fit, and the literals come to 511, one under the 513 that a 256th Add would need. So the 256th Add is the first that should be refused, and at that point the literal limit and the symbol limit are reached together.

The cause is probably an off-by-one in how the admission check counts symbols of one kind against kMaxSymbolsPerKind. I still need to look at whether it counts the node being added twice or compares strictly where it should allow equality. The right fix is to make the check agree with what graph_primitive will actually emit. expect_fits already asserts that every symbols list is at most kMaxSymbolsPerKind, and the rule is meant to be the same. I won't move the expected count to fit the current behaviour. The test is the specification here.

Once the symbol count is exact, ClosedPreviewsMakeRoomForMoreNodes can no longer do what it does today. It adds 255 InputY nodes and, after a preview closes, adds one more InputY. That extra node would take InputY to 257 symbols with the palette entry, so it should probably be refused for symbols and not for previews, and the test would stop testing previews. I'll alternate InputX and InputY for the first 255 nodes. Then no single kind gets near 256 symbols, while 255 previews plus the output's still fill the preview buffer. The node that gets refused, and the one accepted after the tray slides in, will be InputT. It is a third kind that starts with only its palette symbol. The last node in topological order is then at index 254, which is even, so it is an InputX. The HoverNode hit used for reopening its preview has to name InputX, not InputY. The rest of the test stays as it is: the refusal at 100 ms while the tray is still sliding, the success one second later, expect_fits at that time, and TooManyPreviews when the closed preview is reopened.

AFiniteAllowanceIsNotSpentOnARefusedNode uses 255 InputX nodes and then a Sin. The refusal there comes from previews and Sin has room, so its logic doesn't change. I only rewrap it, as with the one-line ifs and fors elsewhere in the file, to match the formatting the related sources are moving to.

The FillUp cases should pin the edges. InputX still fills previews at 255. Add stops at exactly 255, and its label becomes "literals and symbols of one kind" because both limits meet there. LineStep stays at 127 for literals (1 + 4 × 127 = 509). The loop already asserts that every change before the refusal is NodeAdded and guards against never refusing, so a limit that is too loose fails the test just as one that is too tight does.

One edge case I'll keep in mind is the palette entry: its symbol is counted first and is always present while the allowance isn't exhausted. The check has to include it once and only once. That is exactly the difference between 254 and 255 here.